The same Taylor series for sine and cosine, evaluated by Horner's rule, is written out twice: once inline in the float `cos` of the elementary-functions code, and again as private helpers in the FFT unit-root code. The two copies differ only in term count and loop shape. One shared, constexpr evaluation with a caller-chosen number of terms should serve both places. The float `cos` results and the FFT twiddle values must stay exactly as they are today. Two drifting copies of numerically sensitive code make accuracy reasoning and later fixes error-prone.

Today `cos(float)` reduces x to r with |r| <= pi/4. It then runs two hand-written loops over i: even i from 18 down to 2 for the cosine, odd i from 19 down to 3 for the sine. Each step computes 1 - c * (rr / (i*(i-1))), and the sine result is finally multiplied by r. Separately, the unit-root code has its own `sin_series` and `cos_series` hard-wired to ten terms, indexed by j with denominators (2j)(2j+1) and (2j-1)(2j). With i = 2j for the cosine and i = 2j+1 for the sine, these are the same denominators in the same Horner order. The only difference is that one side writes the product as c * (rr/d) and the other as (x/d) * r. Multiplication commutes exactly in IEEE arithmetic, so a single parameterised pair of functions reproduces both callers bit for bit.

I will place constexpr `cos_series(t, terms)` and `sin_series(t, terms)` next to the other constants in the elementary code, which is probably the `cr::detail` namespace behind "audio/elementary.hpp". `cos` then calls both with 9 terms, and I will reword its comment to say the series run to r^18 and r^19. The FFT code drops its private copies, includes the elementary header, and calls the shared ones with 10 terms. The note that ten terms keep the truncation below a double's rounding moves to the call site in `unit_root`. The shared versions do not carry the old `noexcept`. That probably matters little in a constexpr context, but it is worth a glance. The log10 code's own copy of 1/ln 10 goes the same way, in favour of the shared `kInvLn10.hi`.

A parameter is better than two fixed-length copies because the required accuracy differs by caller: float cos needs far less than FFT twiddles. Tests should check that `cos` gives bit-identical floats across all four quadrant cases. They should also check that `unit_root` tables are unchanged, ideally compared at compile time.